The test programs for the quiz window do not share one set of helpers. The event benchmark builds and loads its own form and has its own code for finding list entries and choosing a triple, and other test programs also set up the form themselves. These copies can drift apart, so a benchmark may measure a window that is set up differently from the one the tests check. All test programs should build the form and choose rows the same way, from one shared place, and the battle-table rows they compare against must behave the same in every program.

Today the check-answer tests, the click-index tests and the round tests already include a shared fixture that gives them `loadedForm`, `chooseTriple`, `choose` and a `tableRows` object holding the sixteen rows as `Triple` values. The event benchmark does not use it. It has its own anonymous namespace with `rowOf`, a four-argument `choose` and `chooseRow`, and its `init` builds a `quiz::QuizForm` from `shell::quizWindowDescription()`, installs a reporter that calls `qFatal`, and calls `Form_Load` itself. The wrong-answer benchmarks also read `content::battleTable[12]` and `[13]` directly. I want the benchmark, and later the appearance tests, to include the same fixture and drop their private copies.

Once more test programs include the fixture, I don't want `tableRows` to stay a namespace-scope object defined in a header. Each program would get its own copy built during static initialisation. That copy is probably filled from `content::battleTable`, another global, and nothing fixes which of the two is initialised first. I will turn it into a function that builds the rows the first time it is called and returns a reference to that single stored container. That removes the ordering question, and the rows get built only in programs that actually use them.

The function must return a const reference to one static container, not a new container on each call. `mixedTriplesNeverMatch` loops over `tableRows()` three times in nested loops and skips the one case where `&p == &w && &w == &d`. That test relies on all three loops handing out elements at the same addresses. If each call returned a copy, the addresses would never be equal, the matching triples would be checked as mixed ones, and the test would fail. The same applies to `const Triple &triple = tableRows()[row]` in `eachRowMatchesItsOwnTriple` and to `row` and `row4` in the other tests. A reference into a temporary would dangle as soon as the statement ends.

The rest of the work is mechanical. Every `tableRows` in the check-answer, click-index and round tests becomes `tableRows()`, including the `_data` function that names rows with `qPrintable(tableRows()[row].place.trimmed())`, which runs before any test function. Some `chooseTriple` calls get wrapped to stay within the line length. In the benchmark, `init` becomes `m_form = loadedForm()` followed by `show` and the wait for exposure. `chooseRow` is called with `int(row)`, since the shuffled order holds `std::size_t` values. The wrong-check benchmarks use `chooseTriple` with rows 12 and 13 from `tableRows()`. I still need to confirm that the fixture's `loadedForm` treats errors as fatal just as the old benchmark `init` did, so the benchmark keeps failing loudly. I also need to confirm that the fixture's `chooseRow` selects by text the way the old `rowOf` did.

Edge cases are few. Reverse iteration uses `int(tableRows().size()) - 1`, so the size conversion stays explicit. The `0` to `15` indices in the round and click-index tests are unchanged. The appearance tests lose their own `shownForm` and gain a `described` lookup over a static `FormDescription`, which follows the same build-on-first-use idea.

For testing, the existing suites already cover this: `mixedTriplesNeverMatch` fails if the returned storage is not a single object, and the per-row data tests fail if the rows are empty or out of order. The benchmark only needs to build, run, and still hit no `qFatal` during `init`.